When the converter writes a page, it writes a temporary file and renames it into place. The folder holding the page is never synced after that rename, so a crash or power loss can leave the new name missing from the disk, or the old page back. After the rename, the folder should be synced, so that a finished conversion survives a crash.

The converter writes the output page, here y.htm, by writing it under a temporary name and renaming it over the target. Syncing only the file's data is not enough. The rename is a change to the folder, and it is durable only once the folder itself is fsynced. Today nothing probably fsyncs the folder after the rename, so a crash right after a "successful" run can lose the page or bring back its old contents. The fix is to open the page's parent folder after the rename and fsync it, on POSIX only, since Windows has no matching folder sync. That is why the test sits under ifndef _WIN32. Errors from that sync should still need a look: whether they fail the run or are only reported.

Nothing on disk shows the missing sync, so the test traces the real binary with strace: rename-family calls and fsync, with -y so descriptors print as paths. It checks that the rename ending in y.htm succeeded, and that after it comes an fsync whose descriptor resolves to the canonical test folder. Canonical matters because the temp folder may sit behind a symlink. If strace is absent, the test skips.